The site list configuration window has no place to choose whether a run also makes an EPUB book, or whether that book's text is vertical. These choices belong to each site list file. They should be loaded when the file is opened and saved with it, including under a new name. They should count as unsaved changes. An existing options file that could not be read must never be silently overwritten with defaults.

Right now ConfigEditor::open loads the site table, records m_loadedText as the baseline, and calls LoadConfig. hasUnsavedChanges compares only the table text and the detail editor. OK already refuses to overwrite an .ini that could not be read at open. save writes the .ini through SaveIni and rolls days.DayIni back if that fails. Nothing in this file reads or writes the per-list options kept beside the .ini, so an EPUB or vertical checkbox in the window would have nowhere to go.

In open I plan to read the options with run::readSiteListOptions. I'll keep whether the read succeeded in m_optionsLoaded, fall back to default SiteListOptions when it fails, and keep a copy as m_loadedOptions so that a comparison can feed hasUnsavedChanges. OK gets a second guard that mirrors the .ini one: if the read failed but the options file exists, report it and refuse to save. A file that is simply missing is not an error; defaults are fine then. In save I write the options right after SaveIni and to the same EditIniPath, so a "save as" carries them along. The days.DayIni rollback then applies to either failure, and the weekday table only names the file once both writes succeed. I'd rather tie them together like this than save options independently from the window, which could leave the pair out of step.

Tests should pin down three things. Default options leave no file behind. Unknown keys and comments survive a rewrite. An unreadable options file is reported by the read rather than taken for the defaults. The window needs the two boxes, with vertical greyed out unless EPUB is on.